The read_line test declares a one-off local struct just to hold each expected pair of bytes consumed and stored text. That adds ceremony and makes the assertions wordier than they need to be. Tidy the loop so the expectations read more directly, with the same checks as before.

Right now the test defines a local LineRead struct with a consumed count and a text string. It loops over three instances: 301 bytes consumed for 300 'a's, 303 for 300 'b's, and 1 for "z". Every assertion then reaches through expected. to get the fields. The struct exists only to name two fields, so I'd rather build std::pair values in the initializer list and unpack them with a structured binding into consumed and text. The loop body then reads as plain comparisons.

One catch is deduction. Every element of a braced list in a range-for has to deduce to the same type. CTAD on a bare "z" would give std::pair<int, const char*>, which would conflict with the other two elements, so that one must be spelled std::string("z"). The checks stay identical: the return value equals consumed, length equals text.size() cast to int, and the buffer contents equal text. The end-of-file assertion after the loop is not affected. Nothing outside this test needs to change.